The diagnostic report copies in the tail of each log from the support folder, and it follows whatever a log path points to. If a log is a symbolic link, another file's text ends up in the report. A log that cannot be read is also skipped silently. The report should only copy real regular log files. It should say plainly when a log is left out and why. A log that is simply missing should stay unmentioned.

Right now `read_file_tail` calls `open_regular`, which opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and then checks the file is regular through fstat. Because the open follows a final-component symlink, a log that is a link gets read as its target. Doing an lstat check in the report code first helps, but a link can still appear between that check and the open. So the open itself has to refuse links. I'll give `open_regular` and `read_file_tail` a `Links` parameter that defaults to `follow`, so existing callers keep their behavior. With `refuse`, the open adds O_NOFOLLOW. A link then fails with ELOOP as a "cannot read" error, and nothing behind it is opened. `read_file_start` and the other readers keep following links for now.

In the report, I'll lstat first so a link or non-regular file gets a clear reason in the heading. I'll pass `Links::refuse` as the backstop, and any failure other than ENOENT gets named. Tests should cover three cases. First, `read_file_tail` with `refuse` on a symlink gives an error with sys_errno ELOOP. Second, with the default it still reads through the link. Third, the report marks a linked log as left out and never includes the target's text.